The fault tests check result codes and log texts for the other engines, but not for the TK3705's bulk transfer over the data pipe. Nothing pins down what happens when the device rejects frames, refuses a frame, sends an unexpected reply, or stops answering. The test's flash helper also cannot build a valid TK3705 image, because it only stamps the header words for TK4468 and the default engine. I want TK3705 images to pass the firmware check and each of these pipe faults covered, so that any change to the result or log text gets caught.

The Flash helper builds a patterned image and overwrites its first four bytes with a header word. TK4468 gets 0xEA000029 and every other engine gets 0x45584555. A TK3705 image probably has to start with the gzip magic bytes 1F 8B 08 00 to pass Prepare's check. Written little-endian as the helper does it, that is 0x00088B1F. I will extend the existing chained conditional with a TK3705 arm. That keeps every current caller unchanged, so it is better than a separate image builder.

The new test is table driven, like ResultCodesAndTheirLogTexts. Each case stops the simulator, resets the data pipe with flasher::ResetDataPipe so no state leaks between cases, and starts the engine on the pipe with a --boot-fault argument. It then flashes through port 0 and checks the result and the log. The cases are reject:16, which should still succeed and log "Errors: 16!", and reject:17, which should fail with kUpgradeTooManyErrors and "Over Errors[16]!". Together they pin the retry limit at exactly its edge. The other cases are a refused frame (kUpgradeBadAnswer, "Send Frame ....Fail!") and an unexpected 0x04 reply (kUpgradeTimeout, the log stopping at "Send:   0%,").

The silent case needs different handling. A frame that is never answered has no time-out of its own, so a plain Flash call would block, and only the device going away ends it. For that case I prepare a FlashJob directly with a tiny gzip-headed file, 1F 8B 08 00 01, and run it on a worker thread. I wait until its state is kStateSending, DataLength is above zero, and the log contains "Send data". That guarantees a frame is actually in flight before I stop the simulator. Stopping the simulator any earlier would test a connect failure instead of a lost answer.

After joining the worker, I expect kUpgradeTimeout and "Over time!". WaitFor needs a bounded wait so that a hang fails the test instead of stalling it. The ASSERTs before the join could return while the worker thread is still joinable. That needs a look, though the WaitFor guards should normally pass.